The workspace's prompt composer model cannot be seen by QML tooling as a named type. QML files that receive it cannot be type-checked or compiled ahead of time against its properties. Like the other page models, it should be visible to QML as a type that QML may not construct itself. Its header comment also still describes a single catch-all `changed` signal, and that no longer matches how it notifies.

Right now PromptComposerModel is a plain Q_OBJECT with typed Q_PROPERTYs such as workflow, generateTitle and generateSummary, and each but the CONSTANT workflow carries its own NOTIFY signal. Nothing declares it to the QML type system, so qmllint and the QML compiler see an untyped object. The class comment still says a single `changed` fires whenever the engine, library, language, concurrency setting or editor focus changes. The per-property NOTIFY signals contradict that. I am bringing it in line with the sibling models (AccountSheetModel, RechargePage, SettingsPage, WorkspaceViewState), which are getting QML_ELEMENT plus QML_UNCREATABLE with a reason string.

I mark it uncreatable rather than creatable. It needs collaborators that must outlive it, and WorkspaceComposer makes one per workspace, so a QML-side constructor makes no sense. That also fixes the reason string. I include qqmlregistration.h for the macros. The WorkspaceViewState notes say QML registration derives from types it could make, which is why that class drops `final`. Because this model is uncreatable, I expect it can probably stay final, but the build will confirm that. I will rewrite the comment to say each read-out announces its own change. The build's QML module should probably list this header for registration, and that needs a check. A test worth having loads a QML snippet that types a property as PromptComposerModel and confirms that creating one from QML fails.